The tag numbers for the entry that leads to the EXIF directory (0x8769) and for the maker note entry (0x927C) are written out again in several places: a test fixture that builds a Canon TIFF, a preview reader, and a TIFF walker. I want each defined once, in the shared TIFF definitions, so the places that build and read these structures cannot drift apart.

Right now the test fixture that assembles a TIFF with a Canon maker note passes 0x8769 and 0x927C as bare literals to its entry helper. One source file keeps its own private std::uint32_t constants for the same two tags. The directory walker has a kExifDirectory of 34665, which is the same value in decimal under yet another name. The shared header already holds kTiffHeaderBytes and kTiffEntryBytes, and the fixture already uses kTiffEntryBytes, so that header is the natural home. I will add kExifDirectoryTag and kMakerNoteTag there as std::uint16_t, since a TIFF tag is 16 bits and the walker already compares tags against 16-bit constants.

Next I delete the private copies. The fixture has a local kExifDirectory that means an offset, not a tag, and it has to keep that meaning. That clash is why the shared tag name takes a Tag suffix. The one-definition source used its tags as 32-bit values, so its comparisons and arguments probably still work through integer promotion, but I should check them. Behavior stays the same, and the existing fixture tests should still pass unchanged.